The audio reader should size its columns by the frames it actually decodes, not by the count a file's header announces, since a damaged or streamed FLAC can announce zero or hours. The test helpers can only write honest files, though, so nothing checks that a FLAC with a wrong or unknown announced count still loads at its true length without huge allocations.

The test helpers write audio through libsndfile's `write_wav`, which always records the true frame count, or as a hand-built 8-bit WAV whose header also records its true frame count. To get a FLAC that lies, I write a normal one and then overwrite its STREAMINFO total-sample field in place. Building a FLAC stream by hand would be far more work, and libsndfile offers no way to write a wrong count. STREAMINFO comes first: the "fLaC" marker, a 4-byte block header whose low 7 bits in byte 4 must be type 0, then the block body. The 36-bit count sits in the low nibble of byte 21 and in bytes 22 to 25, big-endian.

So I read the first 26 bytes and refuse the file unless it has that shape. I keep the high nibble of byte 21, which belongs to the bits-per-sample field, and write back only bytes 21 to 25. A failed write throws. Bits of `frames` above 36 are dropped, which is fine for the values tests use: 0 for unknown, or a huge figure.

The tests built on this should check two things. A file announcing 0 frames still loads at its real length. A file announcing far more frames than it holds loads at its real length too, without trying to allocate the announced size.